Every GUI test that answers a modal dialog repeats the same boilerplate: cast the opened widget, close it if it has the wrong type, then act. Save-as answers need a wrapping lambda too. Tests should state what dialog they expect and how to answer it, without repeating the guard each time.

Right now ModalDialogs::whenOpens takes a std::function over a plain QWidget. The setup-dialog callers, including the page-setup test here, cast to ReportSetupDialog with qobject_cast and close the modal when the cast fails so the test does not hang. The print-dialog and save-as answers do the same thing in their own way, and saveAs even needs a caller-side lambda that forwards the widget. I want a templated whenOpens<T> that does the cast-or-close step once and hands the callback a typed pointer. Then this test's lambda takes a ReportSetupDialog pointer directly.

saveAs changes to take only a path and register its own whenOpens<QFileDialog>. It still closes the dialog if no fileNameEdit is found. Probably the untyped whenOpens overload should stay for any callers that really want a QWidget. The PDF-setup and print tests also start using typed accessors such as cancelButton and printButton instead of findChild by object name, so those accessors need to exist on the dialogs. The tests already check the recorded captions in seen, so a wrong dialog type shows up as a mismatch rather than a hang.